When the temp folder has no room and the About form's update check cannot create a file, the error message names the folder with a trailing slash, for example "…/arquivo/". The message should show a clean folder path with no trailing separator, so users see a tidy, ordinary path.

FrmSobre::GetUpdate checks m_dl1->SemArquivo() and, when it is set, builds "Não foi possível criar um arquivo na pasta " plus TextoVisivel(GetPastaTemp()). The temp-folder string probably carries a trailing '/', and that slash goes straight into the message. The Sobre test TempFolderWithoutRoomFailsAtOnceAndTheNextCheckStartsAfresh currently encodes this by expecting Pasta("arquivo") + u'/'. I'd rather not strip the slash inside GetPastaTemp, because other callers probably join file names onto it and rely on the separator. Instead I normalise only at display time with QDir::cleanPath, which also collapses doubled separators and dot segments. That means adding the QDir include to the form's source.

cleanPath gives forward slashes, and TextoVisivel still handles how the path looks to the user. The test should pin the exact message with no trailing slash. It should also keep checking that no /update.php request is made, that DL1 has not timed out, and that Command1 stays enabled.